The RTF reader tests have drifted from how the rest of the test suite is being written. They still build strings with QStringLiteral while neighbouring tests are moving to Qt's string-literal suffix. They also carry a check that reads every file in the fuzzer's seed corpus from the source tree, plus one table row that looks redundant. I want this suite brought into line: one literal style throughout, and only checks that each pin down something about the reader itself, so that it stays short, readable and independent of files elsewhere in the tree.

The suite today tests the reader through a table of small inline RTF documents, each compared against a compact description of the text and formatting, plus a few targeted checks. Those cover fonts and colours, nesting and size limits, and long unbroken runs. String values are written as QStringLiteral: in the line-separator replacement inside describe, in the Unicode-escape row, in the font-table check (song, default, nine, 宋体, Arial), and in the "deep after" comparison. Other test files in the project are switching to Qt::StringLiterals and u"…"_s in the same pass. This file should read the same way, so I'll add the using-directive after the includes and convert every QStringLiteral here.

The conversion is only safe if none of these literals relies on compile-time concatenation with a macro. The one place in this file that does is the seedCorpus slot, which builds its folder path from FENNICK_SOURCE_DIR "/fuzz/corpus". A user-defined literal cannot take that form. Elsewhere, the help-window test keeps QStringLiteral for exactly that reason when it opens Date_T.dat. Here the question settles itself, because I intend to drop seedCorpus altogether.

Why drop it? It opens every file in the corpus folder, reads it, lays it out at width 600, and checks that the height is positive and that isRtf matches a ".rtf" name suffix. It also asserts there are at least ten files. That ties a unit test to the contents and naming of a folder that exists to feed the fuzzer, so adding or renaming a seed could break it for reasons that have nothing to do with the reader. The behaviour it mostly guards, ending quickly on damaged input with what can still be read, is already pinned down by the targeted limit checks in this file. The fuzz harness probably exercises those seeds directly anyway, though I still need to look at whether the corpus is run anywhere else before counting on that. Once the slot goes, QDir and QFile are no longer used here and their includes can go too. QTest, QTextBlock and QTextDocument remain.

I am also removing the row that feeds "{\rtf1 a}b{c}" and expects only "a". It asserts that anything after the outer group closes is ignored. I believe that case is already covered, or at least implied, by the neighbouring rows and by the limits test, whose "deep after" input depends on how the reader treats text after closed groups. Before letting it go, I want to confirm that some remaining check would still fail if the reader started emitting trailing text. If none does, the row should stay.

A few edge cases need care in the rewrite. The line-separator marker, the mixed u"你"_s plus QChar(39320) expectation, and the QStringList built from a single CJK family name must keep exactly the same content. u"…"_s yields a QString from UTF-16 at compile time, so the CJK text and the ↵ marker are unchanged as long as the source stays UTF-8. The remaining table rows pass plain char literals through row, and I leave those as they are.

What the tests should pin down stays the same: the expected plain text and formats of every remaining row, the font, size, colour and indent checks, and the limited and complete flags in the stress tests. After the rewrite the suite should build without QDir or QFile, and it should no longer depend on FENNICK_SOURCE_DIR or the corpus folder.